The test helpers can only produce scanlines with filter type 0, so the decoder's unfiltering of Sub, Up, Average and Paeth, and its fast paths for them, are never checked against known correct output. I want the tests to be able to build PNG data that uses any mix of the five filter types per row, for any bytes-per-pixel, computed exactly as the format defines. That way the decoder's faster code has a plain reference to match.

Today FilterNone only puts a zero filter byte in front of each packed row, so every image the tests build uses filter None. The decoder is moving to unfiltering many rows in place, with tight per-BPP loops and SSE paths. Sub, Up, Average and Paeth are only exercised if the tests can encode them. I will add a helper next to FilterNone that takes the packed rows, rowBytes, bpp and a list of filter types. Row y uses filters[y % filters.size()], so a short list like {0,1,2,3,4} cycles through every filter across the image. The helper works a byte at a time straight from the spec. a is the byte bpp earlier in the row, b is the byte above, c is the byte above a, and each is 0 when it falls outside the image. Average is (a+b)/2 and Paeth uses the standard tie order a, then b, then c. The output byte is row minus prediction, modulo 256. I need cstdlib for std::abs.

I keep it deliberately naive so it cannot share a bug with the decoder. Predictions come from the original unfiltered bytes, which is correct for encoding. The caller has to make bpp at least 1 and filters non-empty, and I will say the first in the header. The tests should round-trip images through each filter and several bpp values and compare the decoded pixels with the source.